When a sequence is running, every image the library delivers carries the camera's own exposure and gain, the values outside the sequence, instead of the values of the set the image was taken with. The camera does switch its registers per set, so the recorded frames.csv metadata is wrong for every frame. Each image's reported exposure, gain and AOI offsets should match its own set.

Right now Camera::fill copies exposure, gain and the AOI offsets into the image info from cached_, the library's copy of the camera's own values. That copy does not change while the sequencer steps through the sets, because the camera applies those values per frame in hardware. So every image reports the same values. I could try to keep cached_ in step with each frame, but that would mix the editing state with the running state. Instead I'll work the values out from the frame's set number, which fill already receives. I'll take cached_ as the base and overlay the stored set's values, but only for the features enabled in sequence_.enabledFeatures. I fall back to cached_ when the sequencer isn't running, when the set index is negative or out of range, or when the set was never stored.

This needs a new helper declared in the header. The ring recording test currently has a QEXPECT_FAIL on exposure. I'll replace that with per-row QCOMPAREs of exposure and gain against the ring's set for that row (i modulo the ring size), so any drift fails right away.